The ghost-edge test tool has its own private routine for running the merge object over a synthetic bracket. The shared test support already has one for real brackets. The two have drifted: the tool builds the merge request differently and pads the request with a zero mode for the plain merge, so its figures may not reflect how a job actually merges. I want the tool to merge through the same shared path as the real-bracket tests, so the plain and Very Mild to Very Strong results it measures and writes come from one definition of "a merge".

Today the tool defines a local `Merged` struct holding the image, a per-pixel mask and the result code, plus a `merge` template. That template fills an `ImageDimsRecord` (3 samples per pixel, 8 bits), sets the image count and the exposure times as delta-T, sets a 2.2 camera curve, and calls `mergeImagesToHDR(0, photos, 1, 0.0f, request)`. The request always carries `{mode, strength}`, and mode is 0 when strength is 0. Afterwards it unpacks the `ghostMask` bit array most-significant bit first into one byte per pixel. `forEachStrength` calls this for each entry of `kStrengths`, from the plain merge through the five ghost strengths. The measuring and picture-writing code then reads `m.image` and `m.mask`.

The support code already has `merge_real_bracket`, which does the same job in a different way. It passes 1 as the leading argument, sets the exif flag from whether times are present, and passes a null request for strength 0 rather than a zeroed one. When there are no times, it also picks a base photo by ranking. This means the ghost-edge figures come from a merge the real-bracket tests never exercise. That is the gap: two copies of one call, and they already disagree in their arguments.

I don't want to force the synthetic bracket into a `RealBracket`, which would mean copying the photos. Instead I'm splitting the support function. A new `lvtest::merge_photos(photos, width, height, count, times, strength)` takes a raw pointer and the dimensions, and `merge_real_bracket` becomes a one-line forward to it. Then this tool can pass `b.photos.data()`, `b.width`, `b.height`, `int(b.exposures.size())` and `b.exposures` directly. Locally `Merged` becomes an alias for `lvtest::RealMerge`. Its image field is `hdr`, not `image`, so every use in `measure`, `runDisc` and `runScene` has to switch to `m.hdr`. The includes of `image_dims.h` and `merge_to_hdr.h` go, and `real_bracket.h` comes in. That header now needs `imaging/core/core.h` for `MethodSettings`, because I'm adding `tone_map_full_size` there at the same time. Another tool's `full_size` duplicates the ToneMap setup for methods 1 to 4, and it will call that helper too.

There are edge cases to watch. The shared helper computes the byte length as width × height × 3 × count instead of taking the vector's size. The ghost-edge bracket's photo buffer has to be exactly that long, and I think it is, since the old code passed the whole vector and the merge accepted it. The exposures here are never empty, so the ranking-based base-photo path should not trigger, and delta-T is set just as before. The leading argument changes from 0 to 1, and strength 0 now sends no request at all. Both are deliberate, because they match what the real-bracket path does. The helper also decodes the mask itself, so I should confirm its bit order matches the MSB-first unpacking this tool relied on.

Other behaviour stays as it is. The failure print still reports `m.code` when the image is null, and the `strength ? m.mask : noMask` choice in `runScene` is unchanged. The floor is still taken from the plain merge.

To test this, I'll run the disc and scene modes at each strength and check that every merge succeeds. The masks at strength 0 should stay empty. The per-strength figures should stay within the thresholds the tool already checks. Any shift in them would come from the harmonised merge arguments and is worth looking at rather than loosening a limit.